Three functions return the path of the running program. They are `running_executable` in the Linux platform backend, `running_executable` in the shell updater, and `running_executable_path` in the common filesystem helpers. Each of the first two just forwards to the third. Callers and tests have to pick one, and the duplicates are clutter. There should be one function that everyone uses, and the redundant wrappers should go away.

Today `qm::platform::linux_backend::running_executable()` and `qm::shell::running_executable()` both do nothing more than return `running_executable_path()` from common/os_fs.h. Because they have the same unqualified name in two namespaces, it is easy to lose track of which one a call site actually reaches. The XDG autostart backend, `LinuxProcess`, the updater plugin's default `executable` function, the process test helper and the autostart tests all go through one of the wrappers. Wrapping adds no behaviour, so I will delete both wrappers. That includes the declaration and its comment in the updater header, plus the definition in the updater source that forwards to it. Every caller will use `qm::running_executable_path` directly and include common/os_fs.h instead of platform/linux/proc_self.h wherever proc_self.h was only there for the wrapper. proc_self.h itself stays, because it still declares `own_arguments`.

I am not keeping one wrapper as the canonical name. The common helper is already shared by both layers, so it is the natural single owner. `UpdaterPluginEnv::executable` can take the function directly as its default because the signature matches. Other call sites may still exist, and the build will catch them. The autostart tests already check the written Exec line against the function's result, so they keep pinning down that the entry points at the real running binary.